The command walk's "await-stop" step decides that the debugger has stopped once the session is active, the target is not running, and some editor shows the PC arrow. That is wrong in two ways. A stop in a library routine has no source file, so no editor shows an arrow, and the step times out. The arrow from the previous stop may still be on screen, so the step can pass before the new stop is displayed. "await-stop" should wait until the user can actually see the new stop. When it fails, its message and the trace should say what was on screen.

Today the "await-stop" branch of the walk waits on three things: s.SessionActive(), !s.TargetExecuting(), and ArrowShown(). ArrowShown() returns true when any open editor's margin has a nonzero PcLine(). On failure it reports active, running and arrow, followed by the tail of the command page. That is only right when every stop lands in a file open in an editor and the arrow always belongs to the current stop. Neither holds.

The first gap is a stop without source. When the PC is in a library routine, the frame shows the disassembly window, not an editor line. There is a frame test for this case: no editor keeps the old arrow, and the Disassembly window exists. In that case ArrowShown() stays false and the walk gives up. I want a second way to count as "shown": the disassembly view exists, is visible, and one of its visible cache lines is a code line with the kDisasmPc state. I only scan up to min(Size(), Visible()), because a PC line scrolled out of view is not what the user sees.

The second gap is staleness. An arrow that is still visible does not prove the new stop has been displayed; it may be the arrow from the step before. I need a signal that changes with each stop. The status bar's PC pane is that signal. I read it with GetPaneText(CommandToIndex(123)) and compare it with text I format from s.Record()->pc as "PC: 0x%08X". The format is my guess at how the frame writes the pane, and it needs checking against the code that fills the pane. If it doesn't match, the wait never succeeds. I considered tracking the PcLine of each margin between steps, but the line can stay the same across two stops, and that approach says nothing about the disassembly case. The status text follows the PC itself. So the condition becomes: active, not running, status equals the PC text, and either the arrow or the disassembly PC line is shown.

On the edge cases: once the status check passes, a stale arrow can still satisfy the arrow-or-disassembly part. The status pane is therefore what separates this stop from the one before, and the comment needs to say so. The disassembly listing may also lag behind the stop. The other changes make WalkToCodeAddress refuse to treat a listing that gdb has not finished answering as reaching the address. That should keep the PC mark from appearing on the wrong line while the listing is still partial. If PcCodeShown() never turns true because the listing stays partial, the walk times out instead of passing falsely, which is what I want.

For diagnosis, the failure message gains PcCodeShown(), the status text, and the PC text it was compared against. The per-step trace gains an ArrowPlace() string listing each editor showing the arrow as filename:line, separated by commas, using std::filesystem::path(...).filename(). That shows at a glance where a leftover arrow is. I wrap the long fprintf argument list as part of this.

For tests, the frame test pins down that the arrow leaves the editor when a stop has no source, that the disassembly window appears, and that the arrow returns to line 35 after jumping back. The disassembly part-listing test, run for answers that end both far from and just before the address, pins down that the view stays on its previous first line until the listing is whole. The walk itself then exercises the new condition end to end.